The slope-field plotting code reports failures by writing a message number into a reference parameter. It also takes plain numbers and indexes by non-const reference, and takes the statement text as mutable. Callers have to copy values into locals just to call in, and nothing stops them from ignoring the outcome. I want these entry points to hand back their message number directly and take their inputs by value or const reference. Behaviour must stay exactly as it is: the same messages and the same quiet returns. It should also match the parser, which already returns its message, and the sibling field plotters.

Today ProcessPlotSlopeField takes a mutable rt::Text and an int16_t& msgNo. BuildSlopeField, TraceSlopeForward and TraceSlopeBackward take every argument by non-const reference, msgNo included. Because of that, ProcessPlotSlopeField copies args.fRecord, args.count and the range bounds and steps into local variables only so it can bind them to those references. Inside, BuildSlopeField first sets msgNo to 0 and then assigns it on every failure path before returning. The private helpers SlopeAt and TraceSlope follow the same pattern: SlopeAt returns the slope and passes the evaluation message out through a reference.

None of these functions writes to its inputs, so the references carry no meaning. They only hide which parameter is the real output. ParseSlopeFieldArgs already returns its message as a [[nodiscard]] int16_t. I want the whole chain to work that way: each function returns 0 or a message number, and the header marks it [[nodiscard]] so a caller cannot drop it. I considered keeping the out-parameter and only adding const to the inputs, but that would still let callers ignore failures silently, and the dir-field and 3D-field plotters are moving to return values at the same time. SlopeAt flips around to return the message and write the slope through a reference. That matches the call form field::FunctionAt(kind, id, args, 2, slope) returning the message, and I need to check that FunctionAt really has that shape before relying on it.

The exact outcomes must be kept. An invalid function index returns kMsgEvaluation. Any failing FunctionAt call, whether in the grid loop or in one of the four RK-4 stages, is still mapped to kMsgEvaluation and does not pass through its own code. The refusals from the too-many-points box and from FieldFitsScene return 0, because they already left msgNo at 0. The header comment should say "0 all the same" so nobody mistakes that for a bug. An Esc abort in the grid loop also returns 0. In TraceSlope the break-then-check structure stays: msgNo is assigned from each SlopeAt call, the loop breaks on a nonzero value, and a nonzero result after the loop becomes kMsgEvaluation before any segments are drawn.

In ProcessPlotSlopeField, the SlopeFieldMode assignment has to keep reading the parse message. It is -1 for success, kMsgRangeOrder or kMsgIntervals, and 0 otherwise. Only after that can a parse failure return. After BuildSlopeField, the early exit on abort, on an error, or on mnuXYEnabled being 0 returns the build's message. That value is 0 in every case except a real error. The function ends with an explicit return 0 once the axes and grid crosses are stored. With the references gone, args.fRecord, the steps and args.count can be passed straight in, and a, b, c, d become const locals used for the axes.

Outside this file, the header declarations and comments have to match. Every caller of ProcessPlotSlopeField needs updating to use the returned value, and [[nodiscard]] will flag any caller I miss. The statement parameter becomes const, which should only loosen what callers can pass.

Tests should pin these cases down. A range-order or intervals message is returned while SlopeFieldMode still becomes -1. An out-of-range fRecord gives kMsgEvaluation. A grid over the point limit gives 0 after the box. A function that fails during a forward or backward trace gives kMsgEvaluation rather than FunctionAt's own code. A successful plot returns 0 with the scene counts stored.